When a master or backup disk is unmounted or swapped in the middle of a backup run, the copy pass carries on. It walks into whatever now sits at that path, or it keeps reporting scan errors. The run should notice that a side's root has gone, stop before it writes or removes anything more, and report which side was lost.

Right now CopyFolder lists and walks each master folder, and WriteScanError only logs the error code for a folder it could not scan. Nothing asks whether the master or backup root is still the same folder that was opened at the start. A lost master therefore produces a long run of scan-error lines, and a replaced backup gets written into. The run driver is starting to hold both roots open and to record a lost side in RunState. Because stopRequested now also honours LostSide, this pass only has to trigger the check at the right points and respect the stop that follows. Checking on every entry would probably cost too much, so I call the throttled CheckSidesNowAndThen when each folder is entered and return 0 at once if a stop is requested. A scan error is the most likely sign that the master vanished, so after writing that line I force a full SidesStillThere check. Its result can be dropped because the state it sets is enough to stop the run.

Edge cases. A stop caught on entry has to return before ListedBackupFolder reads the backup folder. An ordinary scan error on a master that is still mounted must not stop the run. A test should unmount or swap each side in turn partway through a copy. It should check that no further writes happen, that the run ends as Lost, and that the report carries the "Stopped in the working" line. The removal pass probably needs the same hooks, and I still need to look at it.